In the injection test that checks the stream matches the plain one outside the spots, the 8-bit case builds its parameters with an awkward immediately-invoked lambda. Make that setup plain and easy to read while producing exactly the same 8-bit parameters, so the test is easier to maintain.

Right now, when depth is 8, the loop body calls a lambda on the spot. It copies synth::default_params(8) into a local q, sets width 40, height 30, frames 6, stars 0, hot_pixels 0 and color_id to the current colour, and then assigns q over p. That is one whole-object replacement plus six field writes, wrapped in a capture-by-reference closure that adds nothing. I can get the same result by assigning default_params(8) straight to p and setting the same fields on p inside a braced if-block.

The subtle point is that the object is still replaced wholesale. The depth and swap_bytes values assigned to p just before are overwritten for the 8-bit case in both forms, so behaviour does not change. Whether 8-bit should keep the loop's swap value probably needs a separate look. Nothing outside this test needs to change, and the existing assertions on the generated SER bytes should keep passing as they do now.